The system window's per-way inputs are lost whenever the design is saved and reopened. These are the loaded FRD and ZMA measurements, their file paths, the typed driver parameters and the way levels. The design should keep them for both bass and treble, so a reopened project computes the same system without reloading files or retyping values.

DesignModel holds the Speaker and emits changed(Aspect) for each stored piece, such as crossover, box and panels. From the system window it stores only the computed SystemResponse::Result through setSystem. The inputs that produced that result live only in JarjestelmaWindow: the wayInput texts and m_files with each file's data and path. So they never reach the serialized speaker. I am giving Speaker one Acoustics per side and a setAcoustics(side, acoustics) on the model. It picks bassAcoustics or trebleAcoustics by Pictures::Side. Like the other setters, it returns early when the value equals what is kept, and otherwise emits Aspect::Acoustics. That needs Acoustics::operator==. compute() calls it for both ways before setSystem.

clear() resets m_speaker and emits changed for every stored aspect except System. It has to emit Acoustics too, or listeners keep stale files. The serializer must write and read both sides, with a missing response or impedance treated as absent. A round-trip test should cover a treble file with rebuilt phase and a bass impedance-only side. Phases shorter than frequencies should be rejected and reported at the frequencies path.